The native extension behind the Python package exposes nothing but `__version__`, so Python users cannot actually read or convert activity files. We want the module to offer `load(path)`, `loads(data, format=None)` and `convert(input, output)`, plus `TramlixError` and the result classes (`ActivityFile`, `Activity`, `TrackPoint` and friends), all listed in `__all__`. Parsing and conversion should not hold the interpreter lock, so other threads keep running. Argument errors should name the offending argument. Importing from a second sub-interpreter should fail clearly rather than misbehave, and re-importing in the same interpreter should return the same module.

Today the module is a single `NB_MODULE(_tramlix, m)` block that sets `__version__` to "0.1.0" and does nothing else. None of the core's `load`, `loads` or `save` is reachable from Python. The bindings for the model classes and the argument conversions are being built alongside this file, probably in `classes.hpp` and a conversions unit. What is missing here is the module itself, meaning its functions, its attributes and how it initialises.

I am dropping the `NB_MODULE` macro and writing multi-phase initialisation by hand: `PyInit__tramlix` returns `PyModuleDef_Init` over a def with create and exec slots. The reason is that the classes are process-wide type objects rather than per-module state, so they can only serve the interpreter that built them. With my own `create_module`, I can remember the owning interpreter ID and raise an ImportError with a plain message when another interpreter asks. I can also return the cached module on a re-import in the owner. `exec_module` skips work when it gets that cached object back. I also set `Py_mod_multiple_interpreters` to not-supported so CPython refuses early where it can. `m_size` stays 0 because nothing lives per module. I still use `nb::object` for reference ownership, and `boundary` to turn C++ exceptions into Python errors at every entry point.

The three functions parse arguments with `PyArg_ParseTupleAndKeywords` so the keyword names (path, data, format, input, output) match the docstrings. Each docstring starts with a "name(args)\n--\n\n" line, so `inspect.signature` works. Paths go through `to_path`, which uses `os.fspath`, so `pathlib.Path` works. `format` is optional: when it is absent or None the core sniffs the format. For `loads`, I take a byte view and then drop the GIL. That is fine because bytes are immutable and the argument holds a reference for the whole call. `convert` runs the load and the save inside one GIL-free block and chains the error by hand, so the lock is released only once. Any core error goes through `raise_error` and surfaces as `TramlixError`. On success `convert` returns None.

`add_attribute` appends each name to `__all__` before adding the object. That keeps `__all__` in insertion order: `__version__`, `TramlixError`, the classes in dependency order, then the functions. If any step fails, the error propagates and exec returns -1, and because the owner is only recorded on success, a later import can try again. Functions are created with `PyCFunction_NewEx` and given the module name, so their `__module__` is correct.

One edge case needs a change elsewhere. A Python str can contain a NUL, and `to_path` would pass it through, so `open` would silently act on the prefix. The file I/O layer should reject such paths with EINVAL before calling `open`, in both read and write. Integer arguments to the classes also need range checks, which the conversions side handles.

Tests should cover these points:
- `load`, `loads` and `convert` round-trip a sample file, with paths given both as str and as Path.
- `loads(data)` and `loads(data, format=None)` give the same result.
- A wrong type raises a TypeError whose message starts with "argument 'data'".
- A path containing "\0" raises `TramlixError`, not a file-not-found on the prefix.
- The exact order of `__all__`.
- `importlib.reload` or a re-import returns the identical module object.
- Where the test runner allows it, a sub-interpreter import raises ImportError.